The multi-line readers `ConvertPlainIntLines` and `ConvertPlainRealLines` have no unit test that feeds them whole runs of lines. Today they are checked only through the fuzzer, and always with room for 64 values. Nothing pins down their behaviour on CRLF endings, on damaged bytes partway through a run, or when the output capacity runs out partway through. Nothing asserts that they take every clean line they are able to either. I want a deterministic test that catches any difference from the per-line general rules, down to the bit, before further speed work on the integer path.

The run readers take a block of text, convert as many whole lines as fit in the output, report the values written through an out parameter and return the bytes used. Their contract is that the result equals what `ConvertIntLineGeneral` or `ConvertRealLineGeneral` gives for each of those lines in turn. The existing tests compare `ConvertRealLine` against the general rules line by line, but they never check a run. The fuzzer's `CheckRun` is hard-wired to 64 slots, so a run hitting capacity partway through is rarely exercised. I am also about to rework the integer fast path so that each word's value is computed even when the word fails the check, leaving one branch per field. A change like that can quietly produce wrong values or stop early, so I want a fixed-seed test in place first.

The test builds text the way writers produce it. Integers use `%*d` at `GoldIntWidth` or `Ensight6IntWidth`, one to ten fields per line. Reals use `%12.5e`, one or six per line. Runs have one to forty lines, with LF and CRLF endings alternating. The floats come from random 32-bit patterns, so NaNs, infinities, subnormals and negative zero all show up. For that reason I compare with `memcmp` over the written values rather than with `==`. Every so often one byte is swapped for a blank, a sign, a dot, an exponent letter, a digit, a tab, a CR, or a byte just outside the digit range. That sends lines down the general path or makes them fail.

Capacity is drawn from 1 up to a little past the total value count. Some runs therefore stop partway through the text, and some have spare room. To check a run, I split the consumed prefix at each '\n' and feed each piece to the general converter. The remaining capacity shrinks as I go, and each piece must give a count between zero and what is left. The summed count must equal the reported values, and the bits must match. I also assert that the bytes used never exceed the text length.

One subtlety is the splitting. I use `find('\n') + 1`, which assumes the run reader stops only on line ends. Every generated run ends in a newline, so this holds as long as the reader keeps that rule. If the reader ever returned a byte count that ends partway through a line, `find` would return npos, the step would become zero and the loop would never end, so the test would hang rather than fail cleanly. The fuzzer copes with a missing final newline by clamping with `min`. That is not needed here, since every generated line ends in '\n'.

Equality with the general rules alone would let a reader that takes nothing pass. So for every third iteration I make the integers small (absolute value below ten million, hence eight digits at most) and leave them unchanged. For those runs I require that the reader takes every whole line that fits. The bytes used must be `min(lines, capacity / fields)` times `fields * width` plus one or two bytes for the ending, and the values must equal that many lines times `fields`. The test needs `<algorithm>`, `<cstdlib>` and `<string_view>`.

Alongside this, the fuzzer's `CheckRun` should take a capacity derived from the first input byte. Any capacity from 1 to 52 then hits the same stop-partway-through paths under fuzzing.